Each program benchmark that shows a picture builds its own stage: an Xvfb display at 1920 x 1080 with trayer, an X probe, the prepared program and a photo-like JPEG written to a temporary directory. The memory and idle benchmarks repeat this setup almost line for line. The setup should be shared, with only the picture size varying, so that a later fix to it reaches every benchmark at once.

Today both mains declare an XvfbServer and a TrayerHost, start them at 1920 x 1080, open an XProbe on the display, call ProgramRun::prepare, write e2ebench::photoLikePicture into a QTemporaryDir as JPEG at quality 90, and build the settings with onePictureSettings. The memory bench writes the picture at its default size and the idle bench at 1920 x 1080. I'm putting all of this in one class in the shared header, with prepare(pictureSize, error) and accessors for the display, the probe, the program and the settings. A free helper that returned a struct of these objects would be awkward, because the server and the program own processes and have to stay where they are. A class that owns them as members is the simpler choice.

Member order matters. Members are destroyed in reverse order, so the program and the probe must be declared after the server and trayer. That way they go away before the display they use, and I'll add a comment saying so. XProbe needs the display name before it can be built, so it goes behind a unique_ptr. The header now needs the full ProgramRun and XvfbServer types rather than a forward declaration, plus QTemporaryDir and <memory>. Every error path in prepare fills in the error text. The mains just print it and exit, and the idle bench still calls startAndApply itself. The memory bench now asks for 3840 x 2160 explicitly.